For a standard sensor, the meter converts its readings itself, so the values come out in the input unit. The value plot and the window's Y label still show the output unit, which mislabels the data. They should show the unit the values are really in.

Today windowTexts builds the Y label from p.OutUnit. SetUpProjectSlot and ApplySensorProperties scale g_ValueView from OutUnit as well. For a project with StdSensor set, the meter delivers converted readings already in InUnit, so both the axis and the label are wrong. I could patch each call site with its own ternary, but the same choice is made in at least three places. I'll put one shared ValueUnit(SensorProj) in this header: it returns InUnit for a standard sensor and OutUnit otherwise. Then every caller agrees. The measurement view still uses InUnit unchanged.

While I'm in the header, SensorSettingsApp moves here from the link header. The project file code now needs it to remember the last dialog folder, and the model shouldn't depend on the link layer. ShowDefaultCurve's declaration goes away. I should check that no caller still uses it. Tests should pin down the Y label and value scale for a standard sensor against a nonstandard one, including after the properties dialog switches StdSensor.